The flight analysis has option names that read badly. "Findings" sits next to "finding count" but really means keeping the full list of findings. "Figures" suggests all figures, yet some figures are computed whatever is asked. Each option should say exactly which part it turns on, so that callers do not ask for the wrong thing.

FlightAnalysis takes an unsigned bitmask of Parts. When the FINDINGS bit is set, it sets keep_findings_. When FIGURES is set, it builds flight_figures_ and adds the airborne column if that block is shown. When FINDINGS or FINDING_COUNT is set, it makes the rules. But figures_ comes from log_figures in every case, so the name FIGURES does not say that it covers only the per-flight figure values. FINDINGS also hides that its one real difference from FINDING_COUNT is keeping the list. I am renaming them to FIGURE_VALUES, FINDING_LIST and FIGURE_VALUES_AND_COUNT. The bit values stay the same, and so does ALL.

I could turn Parts into an enum class. That would mean writing bitwise operators and changing the unsigned parameter, which is more churn than a rename needs. The constructor, FindingsTable's FINDING_LIST and FlightsTable's combined value all have to change together. Any other users of the old names probably exist and still need a search. Behaviour should not change: a test should check that the findings table still lists findings and that the flights table still gets both figures and a count.